The engine facade exposes documents, entities and system variables, but the web front end still cannot undo or redo through it, and it cannot list, create, rename, delete or edit layers. It also cannot manage multiline styles or drive the 2D view, orbit camera and render state. Every one of these needs to go through the engine and come back as a JSON answer in the same shape the other calls use. That shape is status ok or error with a message, with extra fields where the caller needs them. Without this, the UI panels for layers, multiline styles and view control have nothing to call.

Right now the Engine holds a Drawing and answers a small set of calls: document clearing, entity JSON and property edits, and system variables. The core library already does the real work elsewhere. It has layer operations, multiline style operations, undo history on the Drawing, a render-state serialiser and the view classes. So what is missing is a thin layer that calls those operations and turns their OpResult into the JSON strings the bindings pass to JavaScript. I'll add the methods to the engine and expose them one for one in the emscripten CadEngine wrapper, using change or query to match whether each call mutates state.

Most layer and style calls just pass an OpResult through. A small local helper, answer, maps ok to ok_answer() and a failure to error_answer(message), so I don't repeat that branch everywhere. A few calls need more than a status. create_layer returns the name that was actually created, because core trims it. mlstyle_set and mlstyle_set_current echo the normalised name, trimmed and upper-cased with to_upper_ascii. The caller should not have to guess how the name was rewritten. undo and redo always answer ok and include canUndo and canRedo, so the toolbar can update its buttons from one reply. That holds even when the stack is empty, in which case drawing_.undo() is simply a no-op.

layers_json reads the layer table directly and builds one object per layer. It holds name, colour, visibility (from on), frozen, locked, linetype, a lineweight and a current flag from is_current_layer. A negative lineweight becomes null. Otherwise the stored value is divided by 100, so a stored 25 shows as 0.25. The colour needs care. An RGB colour prints as upper-case hex. An ACI index has to go through aci_rgb from the palette. Index 0, ByLayer, ByBlock and any other kind fall back to "#FFFFFF". That matches what the list is expected to show, and the CAD view's own background colour logic stays out of it.

For the view, I'm moving the View2D, OrbitCamera and VisualStyle members into Engine and adding accessors, instead of wrapping every view method. The bindings can call engine_.view().pan(...) and similar directly. Only zoom_extents and zoom_scale need the document to measure against, so those two get engine methods that pass in drawing_.doc(). render_state joins the sysvars with drawing_.data_version() through render_state_json.

mlstyle_list puts each style's elements, with offset, colour and linetype, together with its description, fill colour and the current style name. Its answer includes the status field, unlike layers_json, which returns a bare array. I'll keep layers_json as a bare array because the layer panel probably already expects one. That still needs checking on the JavaScript side.

The tests should pin down several things. First, the exact undo and redo strings, including the empty-stack case, and that undo on an empty stack leaves data_version at 1. Second, the full JSON of a new drawing's single layer "0". Third, that create_layer trims names and rejects duplicates with the core message. Fourth, that set_current_layer is case-sensitive on lookup, while delete_layer refuses the current layer. Fifth, that hex and palette colours come out as expected, with ACI 1 as #FF0000 and ACI 0 as white. Last, the default Standard multiline style JSON, the upper-cased names from mlstyle_set and mlstyle_set_current, and the refusal to remove Standard.